The C++ sources and tests use an inconsistent layout. Function and test bodies open their brace on its own line, anonymous structs for test rows sit on one long line, and wrapped conditions put the operator at the start of the continuation line. The result does not match what a standard formatter would produce, so every hand edit or automatic format run creates noise in the history. The goal is for the whole codebase, including the synthesizer tests and the fuzz targets, to match one formatting style, with no change in behaviour.

Right now every function in the synthesizer test file starts its body on a new line: MeasuredPitch, and each TEST such as PitchAndLengthOfANote, NoClicksAtToneEdges, ChunkedRenderingMatchesOneBuffer, LongMelodyDoesNotDrift and EdgeCasesOfTheEvents. The table of rows in PitchAndLengthOfANote uses an anonymous struct with its three fields, text, frequency and seconds, all declared on one line. The same brace habit shows up in the command reader tests, the network file tests, both fuzz targets and the Synthesizer implementation itself. This is a style mismatch and not a bug.

The cause is simply that no formatter has been applied across the tree. I want the formatter's output to be the one source of truth. So I'm not hand-editing only the functions I happen to touch. I'm running the formatter over every file in one pass, and I'm accepting whatever it produces even where that looks odd. Two examples: it packs the row initialisers into aligned columns, and it splits the adjacent string literals "c\x01" "d" across lines. Those literals have to stay separate because the \x01 escape would otherwise swallow the following "d". The formatter keeps them as two literals and only moves the second one, so the string's bytes do not change. Tweaking the output by hand would defeat the point, because the next format run would undo it.

The edge cases to watch are anything where reformatting could change meaning. Breaking the logical OR in the network-file fuzz target's size check onto a new line is purely lexical. Expanding the struct fields keeps their order, so aggregate initialisation of rows stays the same. The initialiser values themselves, such as 65.4064, 523.2511 and 0.0625, must come through untouched.

Beyond the files I'm touching, I probably also need to add the formatter configuration and hook it into whatever check the project runs. That part still needs a look.

Nothing new needs testing. The existing suites are the check: the Synth tests, the CommandReader tests and the NetworkFile tests should pass unchanged, and the fuzz targets should still build. A second formatter run reporting no changes would confirm the tree is stable.